When the data folder's lock file belongs to another user, Plenara refuses to start even when no other copy holds it. A stale lock file left by another user should not block startup if it can be locked and written; it should block only while actually held.

Today TakeInstanceLock fstats the open lock file, and if its owner differs from geteuid() it returns LockState::OtherUser before ever trying flock. So a leftover file of another user, with no process behind it, is reported as another user's running copy. The superuser, who can open and lock such a file, is refused just the same. The ownership check must come after the lock attempt. If flock fails with EWOULDBLOCK, I report OtherUser or HeldElsewhere depending on the owner. Any other error stays FolderNotWritable. If the lock succeeds but we could not open the file writable and it belongs to someone else, it is still OtherUser. Otherwise the usual writability check follows.

The test table needs a stale-file row that expects InitResult::Ok. The existing "other user" row must actually hold the lock, probably with the flock tool and a wait until our own acquire fails, because ownership alone no longer triggers the refusal.